Turning a moment entered with zone captions (hours, minutes, daylight saving) into universal time is written out separately in several places: in seconds here, in minutes with a hand-written offset sign in the search range check. The copies can drift apart. I want one shared conversion that every caller uses, so all of them agree.

In this file, an anonymous-namespace `UniversalSeconds(const MomentEntry&)` counts local seconds from `DaysFromCivil` plus hour, minute and second. It then subtracts `UtcOffsetOfZoneCaptions` for the place. The search code has its own `UniversalMinute`, which adds `zoneHours * 60 + zoneMinutes` and takes 60 off for DST. That is the same rule with the sign inlined by hand. I am moving the seconds version into a shared `engine/universal_time.h` and deleting this local copy, so the two cannot drift. Keeping both would also leave two functions with the same name and signature visible here. Callers in this file keep calling `UniversalSeconds` by that name. Before I delete the copy, I still need to confirm that the shared one takes a `MomentEntry` and returns `std::int64_t` seconds with the same sign convention.

Alongside this, the range-after-birth check builds a `MomentEntry` for the range end, taking the zone from `zoneAt` when there is one. It compares in seconds and gives the end minute 59 extra seconds. The zone caption text switches to `UtcOffsetOfZoneCaptions` as well. Tests should pin universal seconds for a zone with nonzero minutes, with and without DST. They should also check that a range ending in the same minute as a birth with seconds is still accepted.